Today the fuse lock-out guard handles clock settings wrongly in two ways. It asks a yes/no question when the low byte selects a crystal or external clock, although boards usually carry that clock and many chips ship with such fuses. It also judges fuses against the processor the job names, not the chip actually on the connector. A high byte that is harmless on an ATmega16 can program RSTDISBL and DWEN on an ATmega328, and it goes through unasked. The guard should judge the chip the signature names. A clock change should only be reported as a warning that names the old and new CKSEL values. A chip whose fuse table has no SPIEN bit, such as the ATmega103, should ask before any fuse byte is written. The command line should no longer write the settings' fuses when no source gave them.

Right now `lockoutRisks` takes an optional `current` fuse set. Besides SPIEN, RSTDISBL and DWEN, it reports a "CKSEL" risk whenever the wanted low byte picks a value outside the chip's `kInternalClocks` row, unless the current low byte already has the same CKSEL. In practice the fuse write reads all the bytes first and then asks about a crystal every time the chip runs on its RC oscillator. The program run asks too. Both are more noise than protection. A crystal choice does not stop serial programming; it needs the board's clock, and the file was usually built for that clock.

So I will take CKSEL out of the guard completely. `lockoutRisks` loses its `current` parameter. The clock gets a separate `clockChangeWarning(LANGUAGE, code, wanted, current)`. It returns a status line such as "Warning, the clock changes: CKSEL 0010 (internal oscillator) --> CKSEL 1111 (external clock or crystal)". It labels each side internal or external through the same `kInternalClocks` table. It shows "?" when the current low byte is unknown. It returns empty when the low byte is not written or the CKSEL stays the same; for example 0xFF over 0xEF on a 328 says nothing. The German text follows the same pattern. I considered keeping the question and only trusting the factory value, but that still asks on boards that really do carry a crystal. A warning is enough.

The real danger is the other half: judging the wrong chip. If the job says ATmega16 and a 328 is on the connector, 0x19 in the high byte passes the guard for the 16. On the 328 it programs RSTDISBL and DWEN. Likewise a 328 job with low byte 0xFF puts SPIEN unprogrammed on a tiny13. I will add `processorOnConnector(box, PROZTYP)`. It returns the processor the signature names, or falls back to PROZTYP. Both the fuse write command and `programTarget` should pass that code to the guard. In the run, the question has to come before the erase so that a No leaves the chip untouched. The CLI's SIGNATURE_NOTE should then say that `--force` skips only the signature refusal; the guard and the size checks still judge the chip that is there. The old flash-size pre-check in the CLI probably needs the same treatment, and I need to look at where it moves.

Edge case: chips with no SPIEN in their table. The ATmega103 gives no way to tell whether serial programming survives a fuse write. So I will report a "no SPIEN" risk if any fuse byte the chip has is present in `wanted`. The lock byte is excluded by stopping one short of the end of `kAllBytes`. A lock byte alone on a 103 stays silent. Because of this, the factory-values test has to skip chips without SPIEN. AT90S chips with no table row still return nothing. I will also tighten the bit check so that a bit whose byte the chip lacks is skipped before `wanted` is read.

Separately, `programTarget` gets a `ProgramOptions::settingsFuses` flag. The window keeps writing FUSEHIGH and FUSEEXT from the settings. The command line can leave them alone when no source supplied them. The state defaults would otherwise rewrite the chip silently.

The tests should cover these cases:
- the risk table without CKSEL entries, including 0x19 on a 328 and 0xFF on a tiny13;
- the warning strings for RC to crystal, crystal back to RC, an unknown "?" current value, the same choice, a missing low byte, the combined SUT_CKSEL on the 324, and the German text;
- the fuse write succeeding unasked with the warning in the statuses;
- a job for a 16 on a 328 connector being refused with RSTDISBL and DWEN named and no "246" on the wire;
- the run on a tiny13 asking about SPIEN and not erasing after a No;
- the settings-fuses flag both ways.